When English is chosen as the program's language, the message TFonksiyon::Compile raises for an empty function entry still comes out in Turkish. It should follow the chosen language, as the rest of the engine's error messages are meant to, so an English-speaking user can read it.

Right now Compile throws EFonksiyonError with FormatText applied to a fixed Turkish string about an empty function entry, with an empty argument for the %s. That text never goes through any translation step, so it shows in Turkish whatever language is installed. The other engine errors, such as the syntax error in program.cpp, the unknown-derivative error and the missing-operand errors in term.cpp, are getting the same treatment.

I'll pass the format string through Localized from base/catalogue.h before FormatText fills it, and keep the Turkish text as the lookup key. The %s has to stay, since the English entry in the catalogue probably keeps the same placeholder. With Turkish selected, or with no English entry, the message should read exactly as it does now. A test should compile an empty text with English installed and check the translated message. It should also check that the Turkish text returns after UninstallLanguage.